Rendering a table with many rows spends more time than it should just assembling the printed text. Rows are collected in a growing string, each cell and its padding appended in turn, and sent out in pieces of about 256 KiB. Table output should get cheaper per cell while memory for the pending text stays bounded and fixed, even when a single cell is very large. The bytes written must stay exactly the same, including padding and newlines. The header should still go to the error stream, and an empty table should allocate nothing for row text.

Today `Table::RenderRows` runs `make` twice. The first pass only measures widths. The second pass prints through `Row::Add`, which appends the cell to a `std::string`, then appends `width - w + 1` blanks, or one blank, with `append(n, ' ')`. After each row it adds `'\n'` and hands the string to `command::Out` once it reaches `kPiece`. The string is reserved to `kPiece + 4096`, which is only a guess about row size. A long row or a huge cell can still make it reallocate, and every append pays the string's size and capacity bookkeeping. Padding, the most common append, goes through a generic fill for what is usually a handful of spaces.

I'll give `Row` a small `Out` sink: a fixed `kPiece` buffer, a `used` count, and `put`, `blanks` and `flush`. `put` flushes when the text would overflow the buffer, and a cell bigger than a whole piece goes straight to `command::Out` on its own, so the buffer never grows. For padding of 32 or fewer blanks, `blanks` copies a constant 32-space block in one fixed-size `memcpy` and advances `used` by only `n`. That is valid only when `used + 32 <= kPiece`, so I check that room first. Otherwise it falls back to a `memset` loop that flushes whenever the buffer is full. The buffer is allocated with `make_unique_for_overwrite` only after the measuring pass, and only when `rows > 0`, so an empty table allocates nothing. The header still goes to `command::Err` first in both cases. The header file needs `<memory>`, and the `Row` constructor now takes the sink instead of a string.

Tests should compare the output byte for byte against the old behaviour. Cases to cover: padding of exactly 32 and of 33 blanks, rows that straddle a piece boundary, a cell exactly `kPiece` long and one longer, a run of blanks that crosses a flush, and a table with zero rows that still prints its header.